When the Narla transfer writes waveform banks and reports which bank is in use, the waveform view only selects that name in its list and shows its caption. It should also plot the waveform actually written to the bank. That is either the bank's own samples or, when a bank has none, the peak clip for its crest factor. The user then sees what the instrument holds, and the caption should appear even when the name is not in the list.

Today ShowWaveNamed looks the name up in m_combo. On a match it sets the current index and the caption. On no match it does nothing at all, so the caption is left stale. Nothing is plotted. The view already has plot() and wave::WavePoints, so I can draw the bank directly. I won't route through combo selection, because that would show the catalog's wave and not what was written. I'll widen the call to take the name, the bank's samples and a crest factor. The caption gets set whether or not the combo finds the name.

An empty sample list means the bank comes from a crest factor. In that case wave::MakePeakClip(crest) supplies the points, and if it gives nothing I skip the plot. Otherwise the samples are 12-bit, so I scale them by 16 onto the view's 16-bit range. I clamp to SampleMin and SampleMax, and I stop at whichever ends first, the samples or the WavePoints. The interface, its forwarding override and the header comment change with it. A test should pin the plotted points for both paths and the caption when the name is missing.